The ranking-window tests reach that window the long way. Each one plays a whole round with scripted random numbers and key presses, then advances the clock past the end of the round. The shared Game fixture carries this round-playing machinery, plus a restart that nothing really needs. As a result, a test about saving or showing the ranking depends on how scoring and the timer work, and it breaks or grows whenever gameplay changes. I want the ranking tests to open the ranking window directly for a given score. The main-window fixture should only set up the game and press keys.

Today Game builds the form through restart(), which the constructor also calls. It offers playTo(score), which queues pairs of randoms (0.55 for tens, 0.25/0.15 for units), starts a round through mnuStartClick, and presses Up/Down or Left/Right. It also offers finish(key, inside, later), which hooks whenModalShows to record Label1 and the three rows of Label5/Label6 (marking any that are not plain text), run an optional callback and leave the window, and then advances services.now and invokes Timer1Tick, which opens that window. So every ranking test drives the real gameplay loop just to hand a score to Form3.

Form3 takes services, a RankingTable, a qint16 score and a parent. The ranking tests can therefore construct it over g.form and exec it themselves, which cuts gameplay out of those tests. I will move the row-reading helper into the ranking test file as rank(g, score, key). It no longer records the round score, because the test supplies that score itself. The `shown` expectation then starts empty instead of with the score. The test that inspects the file and lock mid-dialog no longer needs the inside callback. It builds the window, runs during(g), captures what it needs, and invokes Command1Click. I am keeping finish's generality out of the fixture rather than parking it there unused.

One test still wants the real end of a round: the one that reads the score after pressing Up with a 0.05-second step. That test can inline the whenModalShows hook and the Timer1Tick call. It reads Label1 plus leave(window, 0), so it keeps checking that Label1 shows the round's score, which was the one thing finish covered and rank drops. restart() goes away too, and the constructor does the setup inline. I still need to check that no other test calls restart, playTo or finish.

The ranking tests should still pin down what each row shows, the rich-text marking, the "still open" outcome, and the error and file/lock state around a save. All of this must now hold with the window opened directly rather than after a played round.